Every kernel call currently works out the best SIMD target afresh by asking the processor. On a virtual machine that traps CPUID, this costs microseconds per call. The best target should be determined once per process. Tests that restrict Highway's targets must still see each restriction take effect.

BestTarget currently calls hwy::SupportedTargets() on every call, masks the result with HWY_TARGETS and keeps the lowest set bit. Highway orders targets so that the better one has the lower bit, so the lowest bit is the target the dispatcher would pick. The best kernels probably reach this path per call through BestHasSimdTarget; the magnify and rotate Best variants now call that before falling back to the baseline. Each call can end up in CPUID, and a hypervisor may trap that instruction. I will cache the answer in an atomic int64 that starts at -1, meaning not yet worked out. A real answer is never negative, because the mask of the lowest bit is non-negative. Relaxed ordering is enough: two threads racing to compute it store the same value, so no lock or call_once is needed.

The catch is hwy::SetSupportedTargetsForTest. Once the value is cached, a test that narrows the targets would keep seeing the old answer. I will expose a ForgetBestTarget that resets the value to -1 and declare it in the header. ForEachSimdTarget must call it after every SetSupportedTargetsForTest, including the final reset to 0. A test should pin down that KernelTargetName or BestHasSimdTarget follows each restricted target inside that loop and returns to the processor's own target afterwards.